Cut and paste of conversation objects goes wrong in several ways. A fragment copied from one document and pasted into another document in the same session keeps its shortcuts on whatever objects in the target happen to share those identifiers. Fragments from another session tie their shortcuts to equal objects already in the document, not to the copies pasted along. Some clipboard texts cannot be read back at all. Cutting removes the object even when its clipboard text would then be refused. Shortcuts should follow their pasted targets unless the fragment comes from the open document, and a cut should never lose data.

Today `ShortcutRules` gets a `thisRun` flag, computed in `PasteObject` as `content.conversationID == ConversationID()`. That only tells whether the fragment was copied in this run of the program, not from which document. With two documents open in one run, a fragment from the first is treated as native to the second. Its shortcuts are checked against `doc.nodules`, `doc.alternatives` and the asides of the open document, and kept on any object that happens to hold the same identifier. That target is unrelated. So the fragment root needs to name its document. `CopyObjectText` should write the document's `DocumentToken` as an attribute next to `conversationID`. `ParseObjectFragment` should read it back into the content, and a fragment counts as the open document's own only when both the run and the token match.

The other branch of `Choose` is also wrong. For a fragment from another run, a shortcut whose target travels along is queued and left out, and probably gets resolved later to an equal object already in the document. The existing test name says as much: it refers to the first equal object. The pasted copy is what the user means. So I am collapsing the rule. If the fragment is from the same document and the target was held before, the answer is Original. If the target travels in the fragment, it is Copy. Otherwise the shortcut is left out with the existing message. That test changes to expect the copies' identifiers.

Decoding has its own fault. `Decode` runs `UnescapeText` over the scrambled body before `decryptBase64`. The body is made only of alphabet characters, which `EscapeText` never touches, so unescaping can only do harm. A body that happens to spell a line break token would be altered and become unreadable. Dropping the unescape is enough. `ElementCheck` also keeps a const reference to the `QXmlStreamAttributes` it was given. `ParseCharacter` passes `xml.attributes()`, which is a temporary, so the reference dangles. Taking the attributes by value fixes that. In `ParseObjectFragment` I take a named copy of the root attributes, because I read two values from them.

The `Identifier` check rejects ids below 1 or above `kLargestId`. That makes a fragment holding an unusual id unreadable even though the reader probably reassigns taken or odd identifiers anyway, so I will use plain `Number`. Whether the reader really copes with any integer here still needs a look. The local `XmlSafe` duplicates the writer's helper, so I will use the shared `XmlSafeText` for `conversationID` and the character name. That helper now replaces bad characters with spaces instead of dropping them.

For cuts, `CutObject` removes the object whenever copying produced text. If that text then fails to paste, the object is gone. I want a `FragmentReadsBack` check. It decodes the text and pastes it into a scratch `ConversationDocument` backed by a `MemoryTree`, under a nodule when the element is not itself a nodule, with foreign-document shortcut rules. It then runs `RefreshShortcutNodes` and treats any `std::exception` as failure. Only on success does the cut remove the object. `CutCharacter` similarly refuses when its own text does not decode.

Tests should pin down several things. The copied root now carries the `documentToken` attribute. A fragment from a second document in the same run resolves its shortcuts to the pasted copies. A foreign fragment's shortcuts refer to the pasted E, TE and RB1 and not to the originals. A body containing a line break spelling decodes. Ids outside the old range are accepted, and a cut whose text cannot be read back leaves the document unchanged.